The article list returns only seven columns per row: id, title, the commend and release flags, path, publish time and source path. The list page also shows each article's author and the name of its channel, so each record needs to carry both of those as well.

Today kListFields selects ArticleID, Title, IsCommend, IsRelease, ArticlePath, PublicTime and SourcePath from Article. The list page has to show the author and the channel name, and neither value is in the rows. Author is a plain column of Article, so I can append it. ChannelName lives in Channel. I'll get it with a scalar subquery keyed on Channel.ChannelID = Article.ChannelID, aliased as ChannelName. That keeps the from clause and any where or order text appended later unchanged. A join would force me to qualify ambiguous column names like ChannelID across the filter columns.

Both new columns go after the existing seven, so the earlier positions stay the same. An article with no author should come out as an empty string. The tests need to expect nine fields per record: an empty author and "news" for the clamped last page, and "作者乙" for the second article in the whole-document case. I should also check whether kOrderColumns needs the new columns, and whether the list's XSL needs updating.